The CPU line-rate benchmark measures the process's CPU time, accepted frames, log lines and resident memory, but it always runs with publishing off. A real installation may have publishing to a broker turned on in tarvane.ini, and that cost never shows up in the numbers. I want an opt-in way to run the same benchmark while it also publishes to a local broker, the way the ini file would set it up. The default run must stay as it is. When the option is used, the report should say how many messages were sent and dropped and whether the publisher was connected.

Right now main reads the duration straight from argv[1] as a number, with 30 seconds as the default. Any flag I add has to fit next to that. I'll parse app.arguments() after the program name instead. If the list is empty, or its first entry starts with '-', the duration stays at 30. Otherwise the first entry is taken as the seconds. A "--publish" anywhere in the list turns publishing on. So "--publish" alone keeps the default duration, and "60 --publish" runs for 60 seconds. The service benchmark gets the same parsing with its own default of 60, so both tools behave alike.

For the broker I'll use testsupport::TestBroker together with a shared helper, bench::startPublishingTo. It takes the broker and the temporary directory, and it probably writes the publish settings there the way the ini would hold them. I could hand-write the settings in each benchmark, but a shared helper keeps the two tools in step. It runs after the card state is prepared but before the window is built from that directory, so the window should start up already publishing. If setup fails, main returns 1 rather than quietly measuring a run without publishing, because that run would look valid and be misleading.

The report gets one extra line, only when publishing is on. It shows window.publisher().sent() and dropped(), plus "connected" or "NOT CONNECTED". A run that never reached the broker then shows up at a glance. Without that line, low CPU figures from such a run could be mistaken for cheap publishing. This is a benchmark and not a test, so nothing needs to assert on it. Still, it's worth running it once both with and without the flag to check that the default output is unchanged.